The main window has no working function-key, hint or direction buttons. The server still sends button setup, hint lists and direction exit masks, but they are dropped. Flash requests aimed at the hint buttons only print a debug note. The buttons need to exist and be placed in the window layout. They should follow the server's tags and the connection state, redraw when the theme or button font changes, and flash when asked. Clicking one should return the keyboard to the command input, with the display following new text.

Right now, apply_themes and apply_button_fonts redraw only the automap, and for everything else their comments point to issues #12 to #14. In flash(), XIRR_FLASH_HINT_BUTTONS falls through to the "nothing to flash yet" debug branch, next to the popup target. The dispatch glue's direction, hint and fkey handlers all return 0 and ignore their arguments. So this is the buttons issue (#12): there is simply no button object for any of that to reach.

I'm adding one object, xirr_button_bars, owned by the main window through a unique_ptr and built in delayed_initialization with its own glue. It holds the fkeys, hints and directions bars. A single owner keeps the connection hooks (connected, logged_in, disconnected) and theme refresh in one place, rather than three loose widget pointers on the window. In this file, apply_themes and apply_button_fonts both call buttons_->refresh_theme(), because the labels are drawn with the small button font and the theme colours. XIRR_FLASH_HINT_BUTTONS gets its own case calling hints.flash(). The popup target keeps the debug branch until #14. The comments are trimmed to name only #13 and #14. The header has to be included here too.

Elsewhere, layout() places and shows each bar from the layout result, and the glue handlers forward to the bars and return 1. A new button_clicked() returns focus to the input and makes the display follow new text. One ordering point needs checking: apply_themes or apply_button_fonts must not be reachable before delayed_initialization creates buttons_, because the pointer would still be null. Tests should cover three things. A hint flash must actually flash. A font change must redraw the labels. A disconnect must clear state the server set.